Setup has no way to show what a silent install would do without actually doing it. Running it copies files and also finishes or undoes interrupted installations. Administrators and configuration scripts want a `--dry-run` that writes nothing, checks the kit, and reports what would be copied and which installations a start would recover. A `--verbose` switch should list each file.

The CommandLine struct holds the parsed switches: use_current_dir, silent, help, version, and the -L language. Its header comment documents each accepted option. I am adding two flags, dry_run and verbose, and documenting them in that comment beside --target and before `--`. The comment states that --dry-run implies -S, and the parser sets silent along with dry_run, so the two agree. A --verbose given without --dry-run is noted as ignored rather than rejected, and the note says --verbose counts only with --dry-run.

Elsewhere, the startup recovery has to list pending recoveries instead of running them. The dry run goes straight to the console path whatever the display. Writability is checked from permissions, not by writing a probe file, so InstallSession carries a dry_run option into its later checks.

Tests should pin down:
- --dry-run sets silent.
- --verbose alone produces the note.
- A dry run leaves the target and the state directories untouched while still reporting recoveries.